A data transfer can hang the program forever. If the server stops sending during a download, or stops taking data during an upload, the loop just keeps waiting. Pressing Cancel in the transfer dialog does not end that wait either. The remaining-time estimate also breaks when the server announces an absurd file size. I want three things: a transfer that gets no bytes for a long time should end as a lost connection, Cancel should abort a stalled transfer, and the time shown should stay sensible whatever size the server reports.

Today sendData loops on ftpSockSend. It leaves only on transferAbort, on a hard socket error, when ftpPumpDue fails, or when ftpIdle fails. The download loop in ftpDownloadRun does the same with ftpSockRecv: on FTP_SOCK_WOULDBLOCK it calls ftpIdle and continues. Neither loop keeps any time of the last byte, and neither reads the cancel flag the dialog can now set. A server that simply goes quiet, without closing the socket, therefore holds the program indefinitely.

The control-connection side now has the pieces I need. ftp.idleSince records the tick of the last byte, and ftpWaitAbandoned returns true once FTP_IDLE_MS (two minutes) has passed since then, or on a cancel. When it returns true it also sets ftp.lost. My job here is to keep idleSince current and consult that helper. I reset idleSince when a download or upload starts and again whenever a send or receive makes progress. That way a slow but steady trickle never times out, and only true silence does.

Cancel needs different handling from silence. If I let ftpWaitAbandoned consume the cancel, the transfer would end with ftp.lost set, even though the control connection is probably fine. So each data loop checks ftp.cancelRequest first. In the download loop, a cancel clears the flag and calls the existing ftpCancelTransfer, probably the normal abort path, and the loop then ends through transferAbort. In sendData, a cancel clears the flag and sets transferAbort. Only the idle case falls through to ftpWaitAbandoned. In the download loop that marks transferFailed and breaks, and in sendData it returns false.

Once ftp.lost is set, the next reply on the control connection cannot be matched to the command it answers, so I must not read one. In ftpDownloadRun the result code becomes LINK_LOST when lost, and the abort reply is read with ReadFtpReplyWithin only when aborted and the code is still zero. ftpUploadRun returns LINK_LOST right after closing the file and the data socket, before ReadFtpReply. drainData on the aborted path and the clean-up that follows stay as they are. Callers have to treat LINK_LOST as the disconnect clean-up. I also still need to check that the dialog's Cancel button actually calls ftpCancelWait.

ftpProgressNow has a separate problem. It divides the remaining bytes by the rate and casts the result straight to uint32_t. Because the size comes from the server, that quotient can exceed what uint32_t holds, and converting an out-of-range double to an unsigned type is undefined. I compute the value as a double and clamp it at 4294967295 before the cast. When the offset has already reached the size, the result stays 0. The percent computation is unchanged.

Tests should cover these cases:
- A download from a server that goes silent ends after FTP_IDLE_MS with LINK_LOST, and no reply is read.
- A trickle of bytes spaced under that limit keeps the transfer alive.
- Cancel during a stalled download goes through the abort path rather than marking the link lost.
- Cancel during a blocked send sets transferAbort.
- A stalled upload returns LINK_LOST without reading a reply.
- ftpProgressNow with a huge announced size and a small rate gives the clamped maximum, not garbage.